When a map split fails, the message box always blames a broken input or a lack of Java memory and tells the user to tick 'Pause DOS' and split again. When the run itself printed an error, that error should appear in the message instead, so the user doesn't have to repeat the split to learn what went wrong.

Right now split_failed re-enables the p44 controls, restores the normal cursor, and shows a msgbox. The msgbox holds the reason passed in, the input file, and a fixed guess about broken input or Java memory. The run's output is likely already captured somewhere, because the batch can redirect to dos.txt. The other file now has first_error_line, which picks the first line that looks like an error from a log. It skips stack "at " lines, "Number of " lines, the batch's own echoed commands and splitter's name=value option echo. I'll reach it through w.createmap.run_error() and still need to check how that accessor finds the log and the batch text.

If run_error() returns an empty string, the old guess stays word for word, so runs with nothing useful in the log behave as before. Otherwise the fixed text is replaced by "The run reported:" followed by the line. Tests should cover three cases. A log containing a SEVERE or "is not recognized" line should show that line. Echoed batch commands and option echoes such as "max-nodes=..." should never be reported. A log with no error-like line should fall back to the guess.